When the grid shows rows but leaves the Z-score and % of norm columns empty, nothing tells the user why. They cannot tell a measured value that is not a number, is negative, or is 0 from a real fault. Explain it in one line that names the field.

This file already has EmptyGridLine, which explains a grid with no rows at all. There is nothing for the other case: rows exist, but no Z-score or % of norm comes out because the measured value is unusable. I'm adding a sibling function that takes the value's TNumberField and the decimal separator and returns one line naming the field through Value.Name. A blank field after TrimText means nothing was measured, so it gets no line. Next I parse with TryParseReal using the same separator. No number quotes the text through QuotedForMessage, a negative value quotes it too, and exactly 0 just says "is 0". Any positive number returns an empty line, so a valid value never shows a message.

The header needs the declaration and a comment saying when the result is empty. The caller in the page bridge probably still needs a look to check that it shows this line. Tests should pin down blank and whitespace-only input giving an empty line, text with no number, a negative value, zero, a positive value, and a comma separator giving the right parse.